Names across the codebase mix PascalCase and camelCase for functions and struct fields, e.g. the skin's base colour field and the test helper that writes a data file. Make naming consistent with camelCase so code reads uniformly and call sites stay predictable.

Right now the about box test reads the skin's bottom colour through `SkinBaseColor` and builds its fixture with `test::writeDataFile`. Elsewhere the code already uses camelCase for Qt-facing methods, such as `setHovered` and `createControls`, so the PascalCase members stand out. I am renaming the skin fields to `skinBaseColor` and `skinOutlineColor`, and free functions like `appFont`, `roundedWindowRegion`, `readSettings`, `boxNumber` and `opacityOf` to lower camelCase. The data-file helper becomes `writeEntries`, a name that says what it writes. A purely mechanical rename keeps behaviour unchanged.

Every call site has to follow in the same sweep: the about box, the main window tests, the options dialog tests and the shared test helpers. Otherwise the build breaks. Some `LookupSettings` fields such as `MaxContainTexts` are probably settings-file keys, so I am leaving those alone for now. The existing tests need no new assertions: compiling and passing them with the new names pins the rename down.